Code page handling in the DBF and text-file code is scattered and inconsistent. Each place sets up its own Qt decoder or encoder by name. The order writer has to rebuild its encoder after every failed text because the error sticks. The "table not found in folder" message is written out by hand at every caller. Saving an order looks up each character in a hash map. The Windows-1251 encoder may also turn a U+FFFD replacement character into some byte instead of refusing it. I want one consistent way to read and write these code pages, one wording for a missing table, and fast, correct encoding.

Today DbfFile keeps its own "windows-1251" constant. CodePageFor checks an unrecognised .cpg name by asking whether a QStringDecoder built from it is valid. Open stores a mutable QStringDecoder, which Text resets and reuses for every field. The order writer's FieldFormatter holds a QStringEncoder and has to replace it after hasError, both after the first failure and after encoding the nearest-character substitute. TextFile builds yet another QStringEncoder with its own constant. The CodePage table builder spells the name out again.

I want all of these to go through the shared code page pieces in core/base. The DBF reader will use a CodePageConverter built from the chosen code page. It decodes fields, reports unknown names through Known, and encodes with a plain bool result. That removes the sticky-error dance in FieldFormatter: a failed Encode leaves nothing behind to reset. The default becomes CodePage::Windows1251, so the name lives in one place. TextFile delegates to CodePage::Encode and Decode, and a QByteArray overload of each is needed so callers stop wrapping bytes in string_view by hand. Its error texts reuse one NotInCodePage message. Patching each Qt encoder in place would have kept three separate setups with three separate ways of clearing errors.

In CodePage, the reverse lookup becomes a flat 0x10000-entry vector of shorts with -1 for "no byte". The table is filled from byte 255 down, so when two bytes decode to the same character the lowest byte wins, as try_emplace did before. Bytes the decoder could not read decode to QChar::ReplacementCharacter. The old map would probably have given U+FFFD such a byte, so encoding it succeeded silently. Skipping those entries makes such text fail to encode. EncodeInto sizes the output to the text length and writes one byte per character, for both std::string and QByteArray.

A Locate helper gives callers the path or the shared missing-table Status, and ReadLayout and OpenTable both use it. Since m_converter is a unique_ptr created in Open, Text is only meaningful after a successful Open. Tests should check the following: a Windows-1251 round trip; U+FFFD and a character outside the code page both fail to encode; LDID 0x26, 0x65 and "866" marks map to IBM866; an unknown .cpg name falls back to Windows-1251; FieldFormatter still substitutes nearest characters and the next field encodes cleanly afterward; a missing table gives the same message from both callers.